In the volume drill, a screen reader user hears the question line but nothing of the figure. The solid's edge lengths, the volume given in the missing-edge mode, and the list of units to choose from are only drawn as marks on the picture. A blind or low-vision pupil therefore cannot work the problem. The question line should also carry a spoken description of the figure, with the same numbers and unit words the marks show, in every mode. It must be refreshed for each new question.

Today the volume unit's begin hook only tints the answer labels to match the answer box, so the question line Label3 carries no accessible description. The figure's numbers live in the question's values: a, b and c for width, depth and height, d for the L-shape's extra width, h for the right height, V for the volume and u for the unit. A screen reader gets none of them. The nets unit is getting the same kind of treatment, where the question line says which square is pink. Putting the words on the question line, as an accessibleDescription set in begin, fits that approach. It also means every new question rewrites the words, because begin runs per question.

I'll build the text from the current mode and the question. Mode 2 is the solid whose left side is higher, with depth, upper width, lower width (a+d), left height and right height. Modes 1 and 3 are a cuboid given as たて b, 横 a, 高さ c. Mode 0 shows a cuboid only when kind is 1 or 2, and its unit is written full-width (ｍ or ｃｍ, chosen by kind) as the figure draws it. The other modes use m when u is 2 and cm otherwise. In mode 3 the asked edge becomes "?": kind 1 is height, 2 is depth and 3 is width. A volume line is then added. Mode 0 also appends the six-unit list. The parts are joined with "。".

The test should select each mode, push fixed draws and compare Label3's description, both directly and through QAccessible's Description text. It should cover mode 0 with no solid, the m and cm solids, the cuboid, the L-shape, and each of the three asked edges in mode 3. This pins down which value goes into which slot, and the unit glyphs.